The harness's own tests cannot see what a row's checks would report about a program that the jail would have stopped, because the jail always halts the program at the first call off its list. Tests need a way to run such a program with every call let through, while still listening to its calls, so those checks can be exercised.

Today `Jail`'s constructor builds a filter from the admitted calls. It counts writes to stdout through the listener when listening and allows them otherwise. `answer_waiting_call` stops the program at any call that is not x86_64, and `judge` stops it at any call outside the admissions. So a test that wants to show what a row's checks make of a misbehaving program never gets past the first stop. I want a second way of holding the program, carried as a `Jailing` value that defaults to stopping so that every existing caller stays as it is. When watching, I build a filter that sends every call to the listener except the child's handover `sendmsg`. `answer_waiting_call` lets foreign-architecture calls through to `judge`. `judge` returns the empty answer once its earlier handling is done, which lets the call go on.

One edge case matters: where no listener is available, a watching jail cannot watch anything, so I leave the filter empty and apply no filter at all. The header comment on `filter()` must say it can be empty, and the code that installs the filter probably needs a look to confirm an empty one is handled. The test-only overload of `start` takes the value and passes it to `Jail`. A test should run a program making an unlisted call under watching and confirm it runs to its end with its writes still counted. It should also confirm the default still stops it.